Clicking a station in the transfer-stations window should bring up the legs through that station, with full train records. The window only lists the rows, though, and keeps nothing from the query that filled it. The reworked transfer query now completes those records only when asked, so nothing supplies them on a click.

Today `Fill` takes the `TPub_Center`, lists the stations of `TransferRows` into the grid, sets the caption and note, sorts, and then lets the center go. The reworked query keeps its legs as stop positions and completes a leg into a full record only on request. So when the user clicks a row, the dialog has nothing to read. It needs the chosen row's transfer data and the center's legs. I'll keep a `const TPub_Center*` in the dialog, set in `Fill`. Copying the center would duplicate both leg arrays, which can be large, for no benefit. The catch is lifetime, so I'll say in `Fill`'s comment that the center must outlive the window. `ShowTransferStations` runs the window modally, which probably meets that naturally.

The pointer starts out null, so a click that arrives before `Fill` must do nothing. The click handler in the implementation file still has to be written to go through `center_` and hand the picked legs to `target_`. After a sort, the grid row no longer lines up with the `TransferRows` index, so the handler has to map back to the right record. A test should fill the window, re-sort it, click a row, and check that `target_` receives that station's legs.